The resize command checks its --size and --quality values with its own private helper. The jobs parser repeats the same logic inline for --jobs, with its own error text. Other commands will need the same check. Numeric options should be validated one way everywhere, giving a consistent "takes a number from X to Y" usage error, so no command drifts from the others.

Right now the resize command has a local numberIn in its anonymous namespace. It parses the text with platform::parseInteger, throws UsageError with "<option> takes a number from <low> to <high>" for anything missing or outside low..high, and otherwise returns the value as an int. parseJobs does the same job by hand and hardcodes "--jobs takes a number from 1 to 256". I want one shared helper declared in the arguments header beside parseArguments and asksForHelp. I'll call it parseNumberOption and have it take the option name as a string_view. Keeping it local to resize and copying it into the jobs file would just repeat the duplication.

In resize, the --size bounds (50–4000) and --quality bounds (10–100) stay the same, and so does the message text. Only the call site changes. parseJobs casts the int result to unsigned. That is fine because the low bound of 1 rules out negatives. The arguments source file now needs platform/text.h. The jobs file can include cli/arguments.h in place of command.h and text.h, though I should check that UsageError is still visible wherever it is needed. Tests should cover both range bounds, non-numeric input, and the exact message for --jobs, --size and --quality.